The device power panel shows battery-status icons and mousepad phone-type icons from raster bitmaps. These look blurry or jagged on high-DPI displays and at non-default scaling. The panel should draw these icons from vector assets so they stay crisp at any scale. Behaviour, meaning which icon appears for each state, must stay the same.

In CMpDevicePowerUI::Update, status_ gets its background image from the static kStatusImages table. The table is indexed by record_[1], but only when that byte is at most 2. For a mousepad, the phone icon comes from kPhones, indexed by record_[5] when it is 1..3 and by 0 otherwise. Every entry points at a .png under power/, so the UI scales raster images and they degrade on high-DPI screens. The fix is to point these image specs at .svg files with the same base names. The lookup logic and the mapping from state to icon stay as they are. Keeping the names identical makes this a path-only swap. I don't want a per-DPI PNG set or any change to how the key from kPhones is used.

Other things need checking. The SVG assets must exist under power/ in the resource package, and the UI library's image loader has to accept 'file=' specs that point at SVG. Any XML layouts or other code that reference the old PNGs probably need the same update. A test should confirm that each record_[1] value from 0 to 2 and each phone type, including an out-of-range record_[5] that falls back to no_device, loads a non-empty image.